Someone who clicks a link to the gauges page on another site's page gets a 403 instead of the page. The browser sends Sec-Fetch-Site: cross-site on that navigation, and the request guard refuses every request that is neither same-origin nor typed in. A plain link is an ordinary way to reach the page, so following one should work. The guard must still refuse what it refuses today: pictures, scripts and other fetches embedded in other sites' pages, form posts from other sites, wrong or missing Host, and a foreign Origin.

Today `RequestGuard::refusal` takes three optional views: Host, Origin and Sec-Fetch-Site. First it checks that Host names this server: localhost, the bound address, or the machine's name, with the right port. Next, if an Origin is present, it must be this server's own origin. Last, it refuses any Sec-Fetch-Site other than "same-origin" or "none". That last rule is too broad. A top-level navigation from a link on another site carries "cross-site", exactly like an image tag on that site does, and the guard cannot tell the two apart.

What separates them is Sec-Fetch-Mode and the method. A followed link is a GET with mode "navigate". An embedded picture is "no-cors", and a script's fetch is "cors". So the guard needs two more facts about the request. I will let the cross-site and same-site values through only when the method is "GET" and the fetch mode is "navigate". A form on another site also navigates, but it posts, so requiring GET keeps posts from other sites refused. When Sec-Fetch-Mode is missing, the comparison with "navigate" is false, and the old behaviour holds.

I could add two more optional string views to `refusal`. That would make five parameters of nearly the same type, easy to pass in the wrong order without the compiler noticing. I would rather gather everything the guard looks at into one plain struct, `host::serve::RequestSource`, with method, host, origin, fetch_site and fetch_mode. Callers build it with designated initializers, so every field is named where it is filled in. Inside `refusal` I bind local references for host, origin and fetch_site, so the body of the Host and Origin checks stays as it is. Only the final Sec-Fetch-Site test gains the followed-link exception.

The one caller in the server, the `refusal` helper that reads an `httplib::Request`, has to fill in `request.method` and read the Sec-Fetch-Mode header alongside the others. Its body-size check after the guard stays as it is. Any other callers of the old three-argument form probably need the same update, and I still need to grep for them. The guard's declaration in its header changes to take the struct.

The order of checks matters for the edge cases. The Host check still runs first. A navigation that names another host, or no host at all, is refused before the fetch-site rule is reached. The Origin check also still runs before it, so a GET that carries a foreign Origin is refused regardless. The exception only affects requests that already passed both checks.

The test table changes shape. `GuardCase` carries a whole `RequestSource` instead of separate host, origin and fetch-site fields. Small `get` and `post` lambdas build the requests, and `post` marks its requests with mode "cors", the way a page's script sends them. The existing Host and Origin cases carry over unchanged in meaning, and the Origin-bearing ones become posts. The same-origin write now also carries "same-origin", which covers the old "the page's own" case. The test should pin these down: an address typed in ("none", navigate) is taken, and a link on another site's page ("cross-site", navigate) is taken. A picture on another site's page ("cross-site", no-cors) is still refused, and so is a same-site no-cors fetch. A POST marked "cross-site" without an Origin is also refused, and its reason must still name Sec-Fetch-Site.